The handler tests, the host-connection tests, the fuzzer and the scene checker all drive the connection through one in-memory platform from the insim library. That platform mixes two jobs. One is the host's side of the conversation, meaning the bytes it delivers, the records the client sends, and a close event. The other is the bookkeeping that only tests need, meaning lookups, sleeps and call counts. The checker tool needs only the first job, yet it pulls test machinery in with it. Split these so tools script the host without the test log, and tests keep their fault and call recording.

Today this handler test file declares a single global `mem::MemoryPlatform net` and uses it for everything. `deliver` pushes bytes with `net.add_bytes`. `sent()` slices `net.sends_since` and reads the count from `net.record().sent.size()`. `sleeps()` reads `net.record().sleeps`. `describe` and the welcome-panel test decode records with `hostside::record_of<T>`. So the one object is both the scripted host and the call recorder, and that is why the checker's `play_scene` has to depend on `insim/memory_platform.h` just to feed a version packet, a join, some chat commands and a close.

I plan to split the two roles. A `hostside::ScriptedPlatform` in the host-side tools holds the scripted input, the sent bytes and the close event. A test-support `testsupport::FaultPlatform` wraps it and keeps a `CallLog` with lookups, sleeps and anything else the tests count. Putting the log into the tool would undo the point of the split. I prefer a wrapper to a subclass, because it lets the tests inject failures around the same script without the tool knowing anything about that. In this file, `host` becomes the script and `net` becomes the wrapper built on it. The connection keeps talking to `net`, since that is what records the calls. Writes still go through to `host`, so `sent()` reads `host.sends_since` and `host.sent().size()`, while `sleeps()` reads `net.log().sleeps`. The record decoder probably belongs next to the records themselves now, so I switch every use to `insim::record_from<T>`. The checker, the fuzzer and the scripted-connection tests need the same renames, and the fuzzer's `Bytes` alias moves to `insim::Bytes`.

There are a few edge cases. `net.reset()` runs in `SetUp` and `TearDown`. I still need to check that it also clears the wrapped host's script and sent bytes, and not only the log. Otherwise leftover input from one test would leak into the next, because both objects are program-wide globals. The member `conn` still takes `net`, so the order of construction must put `host` before `net`, and the declaration order here already gives that. `sent_at` is taken after `connect_host`, so the handshake bytes stay excluded as before.

The existing expectations should pin this down unchanged. The welcome panel is followed by six lines, and the second line's bytes at `Msg + 36` equal "----". The `sleeps()` counts for the start light stay the same, as do the fuzzer's checks on five sleeps and their values. If those pass with the host and the log now in separate objects, the split has kept the behaviour.